The tq530-cli command line has several rough edges. A mistyped command such as "tq530-cli conver a b" only gets told that a command is missing, with no hint of which commands exist. Global options like --model-type cannot be placed after the command. There is no --version. When report or hexdump writes to stdout and the write fails, for example on a full disk or a closed pipe, the error is either not reported or not explained. Users want a clear message and a non-zero exit in each of these cases.

Today main builds the CLI::App, requires one subcommand and parses. If the first bare word is not a known command, CLI11 only complains that a subcommand is required, and that reads badly next to what the user actually typed. The global options are attached to the top-level app, so "convert A B --model-type 11" fails, because the subcommand does not know the option. Nothing registers a version flag. The report and hexdump commands write with fwrite/fputs and only check fflush. Their write results are ignored, and a failure produces an exit code with no text at all.

For the unknown command, I plan a pre-scan of argv before parse. It finds the first argument that does not start with '-'. When it passes an option without '=', it asks get_option_no_throw whether that option expects a value, and if so skips the next argument, so "--model-type 11 convert" does not treat "11" as the command. If that word does not match any subcommand via check_name, it prints the word and the list of command names to stderr, and main returns kExitUsage. No arguments, or no bare word, is left to the parser's normal handling. I prefer this over rewriting CLI11's RequiredError text, because the parser's message does not carry the offending word.

For option placement, app.fallthrough() lets subcommands pass unknown options up to the parent. That is the least invasive fix. The version comes from set_version_flag("--version", ...) with TQ530_VERSION. Its CallForVersion exception needs its own catch that calls app.exit, as help already does. Otherwise it would fall into the generic ParseError branch.

For stdout, a shared PrintToStdout helper writes the whole text, flushes, and on failure prints "stdout: " with strerror(errno), or "write failed" if errno is zero, and returns kExitFailed. errno is cleared first so that a stale value does not leak in. The report and hexdump callers build one string and call it. The helper is declared in the cli header. Separately, TerminalHost needs to override the new ShowReason hook from UiHost and print the one-line reason to stderr, since a console has no box that already says it.

Tests should cover several cases. An unknown first word must give exit kExitUsage and the list of names, and a command word placed after a value-taking option must still be found. "--model-type" after the command must parse. "--version" must print the version and exit zero. Output to a closed pipe or /dev/full must give kExitFailed with a stdout message.